The general notes page limits each line to 200 bytes, counted the way a code page 936 edit control counts them. There is no way yet to measure a string by that rule. Without it the limit cannot be enforced the same way the original control does. The counting also needs tests for ASCII, Chinese, Latin-1, surrogate pairs and stray surrogates.

GbkCodec can already encode strings to GBK, both strictly and with replacement. I could get a length by encoding with `encodeReplacing` and taking the byte count, but that runs iconv on every keystroke. It also gives the wrong answer for characters outside GBK, which become a single '?'. The edit control counts widths by a fixed rule: one byte below 0x80, four for a surrogate pair (GB18030's width), two for anything else. So I'll add a pure static `byteLength(QStringView)` that walks the UTF-16 units. It consumes a high surrogate plus the following low surrogate as one four-byte character. Any unpaired surrogate falls through to the two-byte case.

The data-driven test should pin these cases:
- an empty string gives 0
- plain ASCII counts one byte per character
- Chinese counts two bytes per character
- 'é' counts 2, because Latin-1 is not ASCII
- "a" plus an emoji counts 5
- a lone 0xD800 counts 2